The layout sources (flex, table, inline flow) and the computed-values code don't follow one consistent style. Many lines run far past the project's usual width. Some switch statements put the case label and its body on one line, while others split them. Trailing comments are padded in different ways. Include blocks are ordered differently from file to file. Please bring these files into line with the project's standard formatting so they read consistently and future edits produce clean, focused diffs. Layout behaviour must not change at all.

The flex layout file is the worst offender. Several expressions run well past 100 columns. Examples are the FlexLayout constructor signature and its `row` initializer, the `edges_main` ternary in FindBaseSize, the `item.min` computation, and the `LayOut` call inside FindCrossSizes that computes the stretched column width inline. Justify and CrossOffset put short case bodies on the same line as their labels, such as `case J::End: start = free_space; break;`. The trailing comments on FlexItem members are padded with extra spaces to line up, which breaks as soon as a neighbouring field is renamed. The table, inline and computed-values files have the same habits: one-line `SpanOf`, one-line constructor initializer lists, and `ToLength` with every `case Unit::...: return ...;` on a single line.

The root cause is that these files were never run through a single formatter configuration, so each carries its author's local choices. My fix is to apply the project's clang-format style mechanically rather than hand-edit a few long lines. Hand edits would fix the worst cases but leave the next contributor's formatter run to reshuffle everything anyway. A single formatting pass means the next real change to, say, FlexRound touches only the lines it means to touch.

The style I'm applying does four things. It wraps at 100 columns, breaks after binary operators and before ternary branches. It splits case labels from their bodies, including `default: break;`. It expands short functions and constructor initializer lists onto separate lines once they don't fit. It collapses the padding on the `target` and `cross` comments to two spaces, while the comments on `base` and `hypothetical` stay aligned with each other. For includes, it regroups system headers first, then the `rml/` headers sorted alphabetically. In the computed-values file, "rml/computed_values.h" stays at the top as that file's main header, and "rml/string_utilities.h" moves below `<cmath>`. In the layout files, "rml/layout_engine.h" is not treated as the main header, so it lands alphabetically among the other `rml/` includes after the standard headers.

That include reordering is the one edge worth thinking about. The layout files no longer include "rml/layout_engine.h" before anything else, so they would hide the case where layout_engine.h depends on something like `<vector>` or `<limits>` without including it. It's probably self-contained, but that still needs a look. The computed-values file keeps its main header first, so its own header is still checked there. Everything else is whitespace and line breaks. No expression is rewritten, and operator grouping is unchanged. The wrapped `stretch_column ? std::fmax(...) : -1.f` argument, for instance, keeps exactly the same operands. The aggregate initializer for `Item` in AddText gets columnar alignment but the same field order.

The same pass covers the sibling layout sources and the computed-values file, since leaving them in the old style would defeat the point. Any other sources in the project that haven't been formatted probably need the same treatment, either now or whenever they are next edited. I'd also like CI or a pre-commit hook to check formatting so this doesn't drift again, but that can come separately.

For verification, no new test is needed because behaviour must not move. The existing layout tests for flex stretching, auto margins, justify-content and table column widths should pass unchanged. The real check is that the build compiles cleanly after the include reordering and that rerunning the formatter over these files produces no further changes. If a formatting check is wired into the build, it should pass on all four files.